The console plug-in host is too forgiving with its inputs. Number options such as --note or --seconds quietly accept text like "12abc" or an empty value. --bits accepts values other than 16, 24 or 32. --load-state reads any file of any size, hands it to the plug-in, and reports success even when the plug-in ignores it or alters it. It also reports an unreadable state file with the same exit code as a failed write. I want each bad input rejected with a clear message and an exit code that means one thing. I also want a warning when the plug-in changes the restored values, and no temporary files left behind when a render is interrupted.

Today `parse` reads numbers with `getIntValue` and `getDoubleValue`. These take the leading digits and drop the rest, so "12abc" becomes 12, an empty value becomes 0, and "nan" may turn into something odd. The range checks at the end of `parse` then run on the value the conversion made up, not on what the user typed. `--bits` goes through `getIntValue` with no check in `parse` at all. An unknown option is echoed raw, so a very long or odd argument is printed as it came.

I want a number to be accepted only when the whole argument is one finite number, with whitespace allowed around it. I will add a small `numberIn` and a templated `readNumber`. `readNumber` checks the bounds, and for note, rate and block it checks the number is whole, all at the point of reading. Its message names the option, the allowed range and the offending text, quoted and shortened through `MessageText::quoted`. That makes the separate range block at the end of `parse` redundant, so it goes, and only the "no bundle given" check stays there. The lower bound for `--seconds` becomes 0.001 rather than "above 0", because an inclusive range is what one helper can express. `--bits` gets its own check for exactly 16, 24 or 32. Written as "24.0" it still passes, which I think is fine.

For `--load-state`, `loadFileAsData` reads without any size limit and is followed by a blind `setStateInformation`. I will read through `RegularFile::readAll` with a 16 MB cap. I will reject a file whose wrapper holds no component state and say it was not written by `--save-state`. `componentState` itself has to stop parsing untrusted XML without limits, so it moves to `SafeXml::parseBinary` with tight limits. To notice a state the plug-in ignored, I take the plug-in's state before and after the restore and compare the inner XML documents, not the raw bytes. If nothing changed but the file asked for something different, that is a failure. If the result differs from what was asked, it is only a warning, because the plug-in probably clamps out-of-range or non-numeric values on purpose. One edge case is a file equal to the current state: it must not count as ignored, and the `!sameState(wanted, was)` condition covers it. Another is an inner document that cannot be parsed: then `wanted` is null, so if the plug-in stayed unchanged, the restore is reported as ignored.

The exit codes get written down in the usage text: 1 for bad arguments, 2 for a bundle or state that cannot be loaded, 3 for an output that cannot be written. A state file that cannot be read therefore moves from 3 to 2.

On the output side, `--save-state` goes through `ReplacingFile::write`, whose message I pass on as it is. `InterruptCleanup::install()` goes early in `main`, so that stopping a render leaves no temporary file. I still need to check that both behave as their names suggest with respect to temporary files.

Tests should cover these cases. "12abc", "", "nan" and "inf" are rejected with exit 1. A fractional `--note` or `--rate` is rejected, and `--seconds 0.001` is accepted. `--bits 20` fails. An unknown option is quoted in the message. A non-state file or an oversized one gives exit 2. A state from another plug-in gives the "ignored" failure. An out-of-range value produces the warning with exit 0. A save into an unwritable location gives exit 3.